The shape self-calibration in the pattern detector checks each pattern against altered copies of itself: played backwards, and with its halves swapped. It does not use the levels the pattern was actually registered with. It rebuilds them from the engine's band spectrum with its own copy of the block-to-level conversion. If that rebuild ever differs from the setup code, the thresholds quietly describe a different shape than the one being matched. The rebuild is also repeated work. Calibration should measure exactly the levels each pattern was added with. Thresholds and reach should come out as they do today.

Today SetUpShape runs in two passes. The first pass walks the patterns. For each wanted one it fills the shared Shape->levels buffer from T->SpectrumByBand through LevelDb and hands it to Shape->matcher.Add. After Start and the per-pattern vectors are reset, a second loop zeroes Shape->reach and calls ShapeSelfCalibrate(i) for every pattern. Calibration then rebuilds "own" in a fresh vector. Its comment says the levels "were the last ones built for it", and it indexes blocks as P.Nblock - 1 - k for the first n blocks the matcher reports.

That rebuild is the weak point. It restates the setup loop's level extraction in a second place. If the setup side ever picks blocks differently, or trims or offsets them, the self-distance the threshold rests on is computed against the wrong shape, and nothing flags it. It also relies on T->SpectrumByBand still being valid and on Usable() alone standing in for the setup's "wanted" test.

The cleaner fix is to calibrate while the exact buffer is in hand. ShapeSelfCalibrate gets a second parameter, a const float* to the levels pattern i was added with, oldest block first. The setup loop calls it right after matcher.Add. That timing is forced, not a choice. Shape->levels is one buffer resized and overwritten per pattern, so by the old second loop only the last pattern's levels would remain in it. I could keep a copy per pattern instead, but that costs memory for no gain. For patterns that are not wanted, the loop passes nullptr, and calibration just resets ShapeThreshold, ShapeNegative, ShapeBackgroundMin and ShapeScore to their "not compared" defaults, as the Usable() early return does now. Inside, only the "other" buffer remains to be allocated. The reversed and half-swapped copies read straight from the pointer.

Because calibration moves into the first loop, the reach accumulation moves with it. Shape->reach is reset before the loop and updated after each usable pattern's calibration, and the trailing loop goes away. The declaration in the header changes to match the new signature.

The risk I have to check is ordering against Shape->matcher.Start(). Calibration now runs before Start, where it used to run after it. I still need to confirm that matcher.Pattern(i), its Usable(), Blocks() and Reach(), and DistanceOf(i, ...) are all valid once Add has returned for i, and do not depend on state Start builds. If DistanceOf needs Start, this approach has to change. Exceptions from the vector allocation are still caught by the surrounding try, which calls DropShape. The fuzz harness and seed generator repeat the same SigRecognitionPar setup. Folding that into one helper that sets up recognition from a pattern file keeps them in step, but it does not change behaviour.

A test should pin down that ShapeThreshold, ShapeNegative and Shape->reach for a library pattern come out identical to the values before this change. It should also check that a pattern without a spectrum, or one not compared, gets the default "not compared" values. With several patterns, each one's calibration should reflect its own levels, not those of whichever pattern filled the shared buffer last. The existing fuzz target, which attaches a detector to a single recognition pattern, should keep running without aborting.